The sample's placeholder art for several dialogs looks wrong or is missing. On the profile, the second divider's end pieces are the same flat 4-pixel bars as the rest, so they don't line up with a bar drawn nine rows lower and look nothing like knobs. The text menu's nine-piece frame is plain wood with no visible border. The skill group editor has no art for its Rename, Delete and Cancel buttons. The text query's entry looks the same whether idle, hovered or selected. Each of these should be drawn distinctly so the dialogs can be checked by eye.

Today the profile's dividers, scroll thumb and minimized picture (ids 92 to 97) all come from one loop: a 4-row strip in the edge colour, 8 wide when the id is divisible by 3 and 12 wide otherwise. That is fine for the first divider. The second divider is different, though. Its bar is drawn 9 rows lower than its end pieces, and the ends are knobs that stand above and below the bar. With 4-row strips, the ends of 95 and 97 float above the bar and don't touch it, so the divider looks broken.

I'll take 95 and 97 out of that loop and draw each as a 12 by 22 image. It gets a 4-row band at row 9, so the band meets the bar, and a 6-wide post down the middle for the full height, so the knob reaches above and below. 92, 93, 94 and 96 keep their present sizes, since the width rule only depends on the id. Special-casing inside the existing loop would also work, but two separate loops are easier to read. The comment has to say why the knob is shaped this way, or the numbers will look arbitrary later.

The text menu frame (5100 to 5108) is nine identical wood squares, so nothing marks the menu's outline. I'll keep the 16-pixel pieces, since the frame's layout depends on those sizes. I'll add a 2-pixel edge on whichever outer sides each piece has: the top row of pieces (indexes 0 to 2), the bottom row (6 to 8), the left column (index mod 3 equal to 0) and the right column (mod 3 equal to 2). The centre piece, index 4, stays plain wood. The same layout is being used for the 3500 frame elsewhere, so the two will look alike.

The skill group editor needs buttons it doesn't have today. These are Rename at 5050 with its pressed state at 5051, and a shared Delete and Cancel button at 5052 with its pressed state at 5053. I'll make them 40 by 24 using the same button helper. Rename gets a green face and Delete and Cancel a reddish one, so the two kinds can be told apart at a glance. The 40-pixel width is a guess at what the editor's layout expects, so I still need to check that the editor places them without overlap.

For the text query, 1141 is the entry while 1142 and 1143 are its frames when hovered and selected. All three are currently the same paper button, so hover and selection give no visible feedback. I'll keep all three at 220 by 24 and give 1142 a warm pale face and 1143 a pale blue one. The size has to stay the same, because the frames are drawn over the entry.

A test should pin down these points. Ids 95 and 97 are 12 by 22, with edge colour across all 12 columns at row 9 and at the top and bottom of the centre columns. Ids 92, 93, 94 and 96 keep their 4-row heights. The frame's corner pieces are edged on exactly two sides and the centre on none. 5050 to 5053 exist. 1141, 1142 and 1143 share a size but differ in colour. It is also worth checking that no id now appears twice in the art list.